When a local time string falls in the repeated hour at the end of daylight saving, ParseSqlTime tries a second reading with the opposite DST flag. That second reading re-fills every clock field by hand, with its own year and month offsets. This copy can quietly drift from the first. The second reading should always use exactly the clock time the text asked for, so ambiguous times keep resolving to the later instant.

ParseSqlTime fills a struct tm from the parsed year, month, day, hour, minute and second, sets tm_isdst to -1 and calls mktime. For the ambiguous fall-back hour it then builds a second zero-initialized struct tm, assigns each field again with the same year - 1900 and month - 1 conversions, and flips tm_isdst. It keeps that result only if mktime left every field equal to the parsed values and the instant is later. So the field setup and the offset arithmetic appear twice, and the comparison repeats them a third time. Any later change to how the first struct is filled has to be copied into the second by hand, or the two attempts quietly stop describing the same clock time.

I will take a snapshot of parts just before the first mktime call, because mktime normalizes its argument in place. The second attempt starts from that snapshot with only the DST flag changed. The "same clock" check compares against the snapshot's fields instead of recomputing them from the raw numbers. This is about keeping the two readings tied together; the returned value should not change.

Edge cases stay as they are. A time in the spring-forward gap is normalized by mktime, fails the field comparison and falls back to when. An error from either mktime call is still handled as before.

Tests should pin three things. An ambiguous fall-back time returns the later instant no matter what the previous call parsed. An ordinary time parses to the same value as before. A time in the gap is not replaced by the second attempt.